Opening and saving a show folder currently pops dialogs from inside the show-folder code: the device load's messages go straight to the user mid-open, and saving asks whether to replace existing files with different contents. The open and save routines should not talk to the user at all. Opening should hand back what the device load had to say, such as the chaining-cycle warning, so the caller can show it. Saving should report that files would be replaced, so the caller can ask and save again. This makes the routines testable without scripted dialogs and puts user interaction in one place.

Today `OpenShowFolder` takes a `UserDialogs&` and wraps it in `WithoutErrorBoxes` before calling `list.LoadFolder`. That wrapper drops error boxes, because the open report's `Error` names the file and replaces them. It forwards every other `Message`, as well as `InputText`, `PickColor` and `PickFolder`, to the real dialogs. So an information box from the load, such as the recursivity warning when the loaded devices chain into a cycle, appears while the open is still running. `SaveShowFolder` likewise takes dialogs. When any target file exists with other bytes, or cannot be read back as the same bytes, it asks `kReplaceShowFilesQuestion` with Yes/No and returns unsaved unless the answer is Yes.

The need is to move all user interaction out to the caller. The open report should carry the load's notices, and the save should take the decision as an argument. The easy alternative is to keep threading `UserDialogs` through and simply have the project pass its own. That keeps the show-folder routines coupled to a UI interface. Their tests then need `ScriptedDialogs`, and checks like "no messages were shown" stand in for checking the outcome directly.

For the open, I replace the forwarding wrapper with a recorder that writes into a vector on the report. It still leaves out `DialogKind::Error`, since the report's error covers that. Any other kind is kept with its text and buttons, in order. The caption is dropped. The load only informs: it shows a box with one button, Ok or Yes. I assert that, and the recorder answers Yes for a Yes button and Ok otherwise, so the load behaves as if the user acknowledged. The load never asks for text, colours or folders. Those calls return `std::nullopt`, which means "cancelled" if anything ever does call them. The assert should catch a future load that starts asking Yes/No instead of silently answering for the user.

For the save, a two-value enum of keep or replace takes the place of the dialog. When files differ and the caller chose keep, the save writes nothing and sets a new flag on the save report saying files would be replaced. The caller then asks `kReplaceShowFilesQuestion` and, on a Yes, saves again with replace. The comparison loop itself stays as it is. When nothing differs, keep writes normally. That is why the existing round-trip tests can pass keep and still expect `Saved`. The comment on `Saved` no longer mentions the user declining.

Other code has to follow. The header drops its dependency on `user_dialogs.h` in favour of a notice type, and it gains the notices field and the new signatures. The project's open presumably must now show each notice through its own dialogs, with the same kind, text and buttons. Its save path must handle the would-replace flag by asking and retrying. I still need to look at every caller of both functions.

Tests should pin down three things. A saved show whose last device chains back to the first opens without error, and its report holds exactly one Information notice, with Yes buttons and the text "One of the loaded effects generates recursivity, please verify." The opened list also reports recursion. At the project level, opening that folder shows exactly that one message through the scripted dialogs. The existing show-folder tests move to the new signatures and drop their dialog assertions.